Several sources and tests, including the language-tag tests, have lines far longer than the roughly 100-column width the rest of the project keeps to, and in one place an include block is out of alphabetical order. This makes side-by-side review awkward and gets in the way of a clean formatter check. I want these files brought in line with the project's formatting: lines wrapped to that width and includes sorted, with the behaviour of every function and every test assertion left exactly as it is.

The file I am touching is a test for language tags. One table, of `TagCase` rows, checks `is_language_tag`, `is_language_tag_pdfa23` and a third grammar against strings such as "en-US", "de-1996", "en--US" and "\xc3\xa9n". The other, of `CheckCase` rows, runs `inspect_dictionary`, `inspect_dictionary_pdfa23` and `inspect_dictionary_pdfua1` on a catalog dictionary whose `/Lang` entry is set per row. It resolves values through a `ReaderDocument` built from objects 2 to 5, where 3 and 4 refer to each other in a cycle. The logic is fine. What is wrong is the shape: the `TagCase` table packs several rows onto each line, and the `from_objects` call, the three inspect calls and the two `RuleFailure` comparisons all run well past 100 columns.

The cause is that these lines were laid out for a wider limit than the one the project now follows, which is probably a formatter configuration with a 100-column limit. The sibling files have the same problem in other places. In `object_fingerprint`, one-line `case` bodies are too long. The `kLimitLists` table is packed two entries per line. `with_nested_state`, `resolved_entry`, `tolerant_entry` and the catalog-language helper have long signatures, and there is a long string in `inspect_signature_references`. The include block in the structure walk file also lists `structure_elements.hpp` before `embedded_and_optional.hpp`.

I would rather re-run the formatter and accept its output than wrap lines by hand or add `// clang-format off` guards around the tables. Hand-wrapping drifts the next time anyone formats the file. Guards would keep the compact grid, but they would leave the file as the one exception to the rule. With the limit at 100, the tag table no longer fits in aligned columns, so each row goes on its own line inside the brace. That is longer, but it is easier to scan and it diffs cleanly when a row is added later.

The main thing to watch is that no string literal changes. The failure text "document catalog /Lang is not an RFC 1766 language identifier" is compared for exact equality against `RuleFailure`. The whole comparison is too long to share a line with `EXPECT_EQ(*a1,`, so the wrap has to fall around the literal, never inside it. The escapes in "\xc3\xa9n" and "\xe9" also have to come through untouched. So do the object ids `{9, 0}` and the `std::nullopt` arguments, and the order of rows in each table. Rows are not matched to results by position; they are only labelled through `row.name` and `row.text`, but reordering them would still make the change harder to review. In the source files, the same care applies to the DocMDP digest message. It also applies to the order of `kLimitLists`, since its comment says the lists are merged in that order.

Beyond this test, the same formatting pass has to cover the content executor, the catalog and signature inspection code and the structure walk. The include reorder there is alphabetical only. It should not matter, because each header ought to stand on its own, but I should build that file to confirm no hidden include-order dependency exists.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that both `LanguageTags` tests pass with the same expectations as before, that the whole suite builds and passes, and that running the formatter again over these files is a no-op. That last point shows the layout is stable, not hand-tuned.